Recording a history entry for a group file is slower than it should be. It happens inside the group file's transaction, before and after every change the plug-in makes. Today, working out the group's content checks the file's tables one lookup at a time for every specimen. It also counts the points of every recorded curve again, even when the caller already trusts the history's record. The plug-in needs a way to take recorded curves as they were recorded, and to read the table list cheaply. The default behaviour for other callers must stay the same.

Right now digestGroup first asks hasTable("test_set") and then walks storedSpecimenNumbers. For each specimen it asks hasTable again, once for "result<k>" and once for "result_point<k>". When a curve is in knownCurves, it still runs storedPointCount on that curve table and uses the recorded digest only if the count matches. Each of those is a separate query against the schema, plus a count over a table that may be long. The new plug-in code calls digestGroup twice per recorded change, in readBefore and digestAfter, while the transaction is open. In that setting the history has just been read, and the plug-in wants the recorded curves taken as they stand. The point-count check exists for the quick check of a group file the plug-in continues.

I'll read tableNames() once and sort each name into one of three groups: result_point numbers, result numbers, or the test_set flag. The order of the tests matters. "result_point3" also begins with "result", so numberAfter with the prefix "result_point" has to be tried first, and probably numberAfter("result") then fails on the rest of the name anyway. test_set is compared ignoring case, which is probably how hasTable matched it. The set of specimen numbers is the union of the two sets, kept as a std::set so specimen hashes still come out in ascending order. That order probably matches what storedSpecimenNumbers gave, and I should confirm it, because groupContentHash depends on the order of the hashes. The missing-test_set error keeps its message.

To skip the count, I'll add a checkPointCounts parameter that defaults to true, so existing callers keep the verification. KnownCurve moves into the curve_digest header, and the group_hash header now includes it. The header comment has to be reworded too. Tests should pin down three things. A file with results only, one with curves only, and one with both must give the same content hash as before. With checkPointCounts false, a known curve whose stored count differs is still taken as recorded. With the default, that same curve is read again.